Several source files no longer match the project's configured formatter. Some lines run past the column limit, such as a `centre_on_axis` call, a nested loop header in `cal_mean_matrix` and a validity lambda in `interpolate_day`. Elsewhere, code is broken across lines in ways the formatter would not choose, such as the `covered_cells` signature. The affected files include the grid-extraction code, array headers, the NetCDF writer and several tests. A format check over the tree should pass cleanly so that real changes are not buried in whitespace noise. Behaviour must not change at all.

The grid helpers in this file work, but their layout drifts from what the formatter produces. The `covered_cells` declaration is split over two lines even though it fits on one. Some lines are too long for the column limit: the `centre_on_axis` call in `extract_2d_real_by_domain`, the inner `for` header in `cal_mean_matrix`, and the one-line `valid` lambda in `interpolate_day`. The `std::any_of` call in `get_value_from_3hours` wraps its lambda body in a way the formatter would collapse differently. These are most likely hand edits made without running the formatter, so the tree has slowly moved away from the configuration.

I will run the formatter with the project's existing configuration instead of fixing lines by hand. Hand edits tend to fix the obvious long lines and miss the ones that are too short, such as the `covered_cells` signature or the `EXPECT_EQ` in the region-output test that fits once joined. The same pass has to cover every file the formatter touches, or the check still fails. In view are the array index helpers in `Real3dArray` and `Real4dArray`, the lat/lon loops in `ornax_nc_put_grid`, the raster reader tests, the NetCDF export tests and the domain reader tests. Tidying the formatter configuration itself is a separate decision and out of scope here.

The main edge case is that nothing semantic may change. I will check the spots where reflowing could alter meaning. Long string literals are split into adjacent literals, as in the domain reader's "Mismatched input row" message. Adjacent literals concatenate, so the expected text stays identical, including the spacing before "in resolution!". Expressions in the array index helpers only move across lines, so operator grouping is untouched. Single-statement `for` and `if` bodies stay single statements when wrapped. Braced functions such as `quoted` and the `at` helpers expand but keep their bodies.

For verification, the existing unit and integration tests should pass unchanged, since no logic is touched. The stronger check is a formatter dry run with warnings treated as errors over the whole tree, which should report nothing afterwards. Wiring that into CI would keep the drift from coming back, but whether a hook already exists still needs a look.